Root, extremum and intersection searches are to be backed by interval enclosures of a curve, so that listed points come with proven bounds. The enclosure walk must treat sums and products the same way the derivative walk treats them: the same splitting of the token into index, bounds, step and body, and the same quiet evaluation of bounds. It must also take a new per-row enclosure rule from the operations table. Today that sequence handling is private to the derivative code, and its case macros break once the table rows get wider.

At present this file keeps its own sequence handling in the anonymous namespace. SequenceToken records the index letter and four parts: lower, upper, step and body. split_token runs check_sequence_syntax and then cuts the parts at commas, with the body running to find_sequence_end. compile_part copies a part into a buffer of size sequence_part_size, compiles it and translates it into a Program. part_value runs that program with workspace.quiet forced on, puts the old quiet flag back, and on an error clears workspace.error and empties the evaluation stack. The new enclosure walk needs exactly this, because its enclose_sequence splits the token and reads the bounds and step the same way.

I could copy these helpers into the enclosure code, but then the two walks could drift apart. A change to the token grammar or to the error recovery in part_value would need making twice, and the walks would disagree on which sums they accept. So I am moving the struct and the three functions into a shared header that both files include, and deleting the local copies here. They leave the anonymous namespace, so I need to check that their names do not clash with anything else in the expr code. The comment on part_value about bounds being constants between jumps should probably stay with the moved code. The enclosure side adds its own may_vary check before it calls part_value.

Each operation row is also getting an enclosure rule, so the X-macro rows grow by at least one column. TARVEX_RULE_CASE and TARVEX_TERM_CASE name each column up to derivative. I am adding a trailing variadic parameter to both so they ignore whatever follows, now and later. That keeps the derivative code independent of the enclosure columns. Any other expansion of TARVEX_OPERATIONS in the project that lists the columns exactly has to get the same treatment, and I need to check each one. The cstring include may still be needed here for other uses, so I leave it.

Tests should pin down that derivatives of sums and products behave as before. That covers an empty step part defaulting to the step value the caller supplies, an over-long part making compile_part fail, and a failing bound clearing workspace.error without leaving anything on the evaluation stack or changing workspace.quiet. The enclosure tests should check that a sum whose bounds depend on the ranging variable is refused over a wide interval and accepted at a single point.